On macOS, activating a tunnel leaves the launch file on disk after the privileged launcher has started. That file holds the WireGuard private key. It should be removed as soon as the launch attempt finishes, whether that attempt succeeds or fails.

In activate_tunnel, the code writes the config to launch_file and then takes one of two paths. If passwordless_sudo() holds, it calls launch_passwordless. Otherwise it calls launch_with_dialog and returns early with fail() if that errors. Neither path removes the file. On the failure path the early return skips any cleanup that might come after it. The file carries the private key, and by the time the launcher returns it has already read it, so there is no reason for the file to stay.

I'll keep the result of the launch in a Status variable and leave it default for the passwordless path. Then I'll call std::filesystem::remove unconditionally, and only after that check the result and return the failure. Putting the removal before the check means it also runs when the dialog fails or is cancelled. I'll use the error_code overload so that a failed delete doesn't mask the launch result. That needs the filesystem header. A test should check that the file is gone after both a successful and a failed launch, which probably needs some way to stub the launchers.